The same stop-signal setup for SIGTERM, SIGINT and SIGHUP is written out twice: once where the GUI window closes on termination signals and once where the archive command stops. The two copies can drift apart. We want one shared place for this setup so both keep behaving the same.

Right now closeOnTerminationSignals builds a sigaction with onSignal as the handler, an empty mask and SA_RESTART, and installs it for SIGTERM, SIGINT and SIGHUP. stopArchiveOnSignals in the archive command does exactly the same thing with its own onSignal. The handlers differ, but the installation is identical. I'm moving the installation into a helper in core, handleStopSignals, which takes the handler as its argument. Both callers then pass their own onSignal. core is already where shared pieces such as failure and terminal_text live, so this matches how the code is organised.

The new helper has to keep the same signal set, SA_RESTART and empty mask exactly. If SA_RESTART were lost, the read in the notifier or other blocking calls could fail with EINTR. Both files need the core/stop_signals.h include. A test should check that after the call each of the three signals has the given handler and that SA_RESTART is set.